Opening the packed resource archive still costs one password key derivation, which slows startup for no reason. The archive should be encrypted the way `zip -P` does it, so the program reads every resource without any key derivation. It must still stay unreadable without the password.

PackResourceArchive writes everything as one entry. Its contents are already compressed, so it stores that entry with ZIP_CM_STORE and encrypts it with ZIP_EM_AES_256. An AES entry carries its own salt, so checking the password costs one key derivation. The parametrized test pins this at 1 for the packed case. The "AesEveryEntry" case shows what happens with many AES entries: one derivation to check the password, then one per read. Keeping a single entry already avoids that cost. The one remaining derivation comes from the method itself. So I am switching the entry to ZIP_EM_TRAD_PKWARE, which needs no key derivation and matches what `zip -P` produces. The store-then-encrypt order and the error messages stay as they are.

The reading side probably opens the entry with the password in a way that does not depend on the method, but that still needs a look. The test expectations have to follow. The packed case should expect 0 derivations. The stat check should expect ZIP_EM_TRAD_PKWARE, and the test name and comment should drop "AES". Opening the entry without the password must still fail. The junk-entry test builds its own encrypted entry by hand. It should use the same method, so the clean failure it checks goes through the same decryption path the packed archive uses.